A top-level window created with WinCreateWindow, or sized later with WinSetWindowPos and SWP_SIZE, has its cx and cy applied to the inner widget, so the whole window on screen comes out larger than asked for by its decorations. In PM, a top-level window's size is its outer frame. Sizes should mean that here too, so that placement, centering (for example a dialog centred over a main window's client at any screen position) and queried positions agree.

Today WinSetWindowPos handles SWP_SIZE with a plain w->resize(cx, cy), whatever the widget is. For a child that is right. For a window, Qt's resize sets the client area without decorations, while the SWP_MOVE branch already works in frame terms through FrameRect. So position is frame-based but size is not, and the frame grows by the margins. WinCreateWindow has the same gap. It builds rc from x, y, cx, cy and gives it to PlCreateControl, or to setGeometry for the client path, so a parentless window starts with its inner size equal to cx/cy. I fix the size at its source: when w->isWindow(), I take FrameMargins(w) off cx and cy before resizing, and clamp each result at 0 with std::max so a request smaller than the decorations cannot give a negative size. Children keep the old resize.

In WinCreateWindow, when there is no parent, I route the requested x, y, cx, cy through WinSetWindowPos with SWP_MOVE | SWP_SIZE after creation. That way one place does the frame arithmetic and I do not copy it. In the client path this must run before WM_CREATE, so the window procedure sees its final size. Frame margins may not be known until the window system has decorated the window. That probably needs a look. The test should pin down a dialog centred over the main window's client as the frame moves to corners, edges and partly off screen, clamped whole on screen. It should also check that the client's queried position stays 0,0 relative to the frame.